Loading a save, starting a quest or starting a new game writes several stored files at once, and today that can go half-way. If one file cannot be put in place, the others still replace theirs, so the play folder mixes old and new files while the game reports failure. Old extracted scenes or pictures can also stay next to a new quest's files. Files staged under the ordinary partial name can be overwritten by an unrelated write before they are put in place. The wanted outcome: either every file goes in place, or none does, the old ones are kept, and one box explains the failure.

Right now StageStoredFiles writes each scrambled file under its stored name plus PartialFileEnding. PutStagedFilesInPlace then renames each one over its target. When a rename fails, it removes that partial file, shows a box, sets the result to false and carries on with the rest. So a failed load leaves some names new and some old. There is a second problem: the partial ending is shared with every other writer. Writing the list of finished quests, or a save, through its partial name between the stage and the put could take a staged file's place. I will give staged files their own StagedFileEnding, which nothing else uses. I will also export the plain scratch names as PlainScratchFiles so the start-up cleanup can match against the same list that DeletePlainScratchFiles walks.

To make the put one step, I will rename each old file aside under SetAsideFileEnding before the staged file takes its name. If any step fails, every name gets its old file back and all staged files are deleted. Then one box names the failing file and its errno, and the function answers false with the folder as it was. Callers also need to remove stale files that must not sit beside the new ones, such as extracted scenes and pictures of another quest. These go through a new `withdrawn` list and are set aside the same way, so they also return on failure. The list defaults to empty so existing callers still compile. Deleting them beforehand is the other option, but it could not be undone. Some edge cases need care. A name with no old file has nothing to set aside. A folder standing at a name is not a game file. DropStagedFile should unlink, never remove, so it cannot delete a directory.

A run killed in mid-put leaves .staged and .old files behind, so start-up has to delete those along with partial files; that cleanup belongs with the other start-up code. Tests should force a failure on a later name and check several things: the earlier names hold their old contents, withdrawn files are back, no staged or set-aside files remain, exactly one box appears, and the result is false.